After Edit > Compare Presets is opened over the main window, the main window's menu bar, status bar and panels stop updating and keep showing stale pixels, even after the comparison window closes. The main window should keep drawing itself correctly, new status text included.

StayAbove keeps a modal window above the main window by calling winId() on both the dialog and the owner, then working with the dialog's windowHandle(). When the dialog has a parent widget, winId() marks it native. In Qt, a native child makes its siblings native too. So the main window's menu bar, status bar and panels become separate native windows. The main window's OpenGL drawing no longer reaches them, and they keep old content. A parented window is already kept above its parent's window, so StayAbove adds nothing for it. The fix is to return early when parentWidget() is non-null. I prefer this to undoing the native flag afterwards, because that cannot be undone cleanly once it has spread to the siblings.

Parentless dialogs keep the current behaviour. Which callers pass a parented dialog still needs a look. The existing test already moves the comparison over the main window, closes it, and checks that the menu bar and status line on screen are what they draw, a new status text included. It should first open the comparison through CmdComparePresets and wait for it, so that it covers the path where the choice and then the comparison are shown in the same window.